This file keeps a private one-line helper that only forwards to ArrayItem's own InsideBits(). The coverage, conflict, gap and connection code calls the helper instead of the member. A reader meets a second name for the same thing and has to look it up to confirm it adds nothing, such as clipping or adjustment. The file should call the item's member directly everywhere and drop the extra name. Behaviour of the data-array map must stay exactly the same: coverage counts, conflict and gap findings, and connections between writers and readers.

Right now the anonymous namespace holds `Inside(const ArrayItem&)`. Its body is only `return item.InsideBits();`. Every place in the file that needs an item's bit span goes through it. Coverage builds its difference array from it. MapDataArray uses it to collect writers with a non-empty span, to stable-sort them by first bit, and to walk them for overlaps against the running reach. It also uses it in the later loop that checks readers against written coverage. Connections uses it both to bucket items by byte and to test overlap between an item and each candidate on the other side.

The wrapper adds nothing and only hides where the span comes from. Someone reading `Inside(all[j])` has to scroll up to learn it is the member under another name. The member already exists on the type, so the plainest fix is to call `InsideBits()` at each site and delete the helper. I considered keeping a helper and giving it a clearer name, but that still leaves two names for one concept. A free function would only be worth having if it did some work, such as clamping to kArrayBits, and it does not.

Every call site returns the same pair it did before, because the helper was a pure forward. The structured bindings `const auto [first, end]` and `[f, e]` keep their meaning. The comparator in the writer sort now reads `all[a].InsideBits().first < all[b].InsideBits().first`. That is longer but equivalent, and stable_sort still keeps ties in their original order. Calling the member twice per comparison costs what the helper cost, since the helper was also called twice. If InsideBits turns out to be expensive, I could precompute firsts, but that is a separate concern and not part of this change. The byte loops in Connections stay bounded as before by `byte * 8 < end`.

Nothing else in this file has to change. No header declared the helper, because it lived in the anonymous namespace, so no other file can depend on it. I should still check the rest of the file for any remaining `Inside(` call, or the build will break. Other work going on nearby moves the not-placed report and the byte details into the dataarray library. That work is independent of this cleanup.

Tests need no new behaviour to pin down. The existing checks on MapDataArray findings, on Coverage counts and on Connections should pass unchanged. If coverage is thin, a useful case is two writers that overlap and start at the same bit. It confirms that sort order and the conflict's shared range are the same, along with reader gap detection and a connection that straddles a byte boundary.